The universe test only checks that the same build gives the same stars and that one extra random draw changes things. It never checks how many draws come before the universe is built. The test should pin down that exactly the asteroid records' 65 000 draws precede the build, so that a world created normally matches a universe built after that many draws. It should compare every planet body column, not just the first.

Today the test builds two worlds with createWorld under a fixed clock and compares star properties and column 0 of each planet row. It also builds a third universe after one stray rng.rand() and expects more than 100 differences. That proves only that the build depends on the generator state. It says nothing about where in the stream the build starts. A change in the number of draws made before the build, say in the asteroid generation, would pass unnoticed as long as it is deterministic.

I am replacing this with a direct equivalence. One state goes through createWorld. The other state draws rng.rand() 65 000 times and then calls buildUniverse. Every eigenschaften and every planet(p, m) across kPlanetZeilen by kKoerperSpalten must match, with the star index streamed into the eigenschaften failure message. The second state keeps its default clock, so this probably assumes the build itself does not read timeGetTime, or at least not in a way that alters these fields. That is worth checking. The count assumes the asteroid records take exactly 65 000 draws. If the asteroid generation gains or loses any draws, this test breaks, which is the point. The difference-count check becomes redundant and goes.